The picture type's operations (allocate, adopt pixels, copy, convert to true colour, reorient, resample) report results as bare integer codes. The codec readers and the load path already speak a status-with-reason type. Because of this, every caller has to translate codes and no message explains what went wrong. "No pixels" and "unsupported depth" both come back as the same "no reader" number. The picture also still lives in the top-level namespace, with file metadata mixed into its own fields. The picture operations should return the same status type as the codecs, with a readable reason for each failure. The picture should belong with the codec code.

Today every Picture operation returns an int drawn from the PictureStatus enum: kPictureOk, kPictureOutOfMemory and kPictureNoReader. The enum's own comment says codec layers add their own codes from 10 up, so two numbering schemes share one int. Meanwhile readPicture and the codecs already return a Status with a code and a reason, as in Status::failure(kCodecCorrupt, "The file is empty."). Any code path from the reader into a picture operation therefore has to turn one kind of result into the other. A user who sees a failure gets no text from the picture side.

I am moving Picture into velanox::codec and making each operation return core::Status. The PictureStatus enum is going away in the header. I could keep the int returns and wrap them at the call sites. But that keeps two error worlds and still loses the distinction between "nothing to work on" and "wrong depth", which today both collapse to kPictureNoReader. So I am adding three small helpers in an anonymous namespace: outOfMemory, noPixels and unsupportedDepth. They map onto StatusCode::OutOfMemory and StatusCode::NoReader with the reasons "Out of memory", "There is no picture." and "Unsupported pixel depth." Any caller that only checks ok() sees the same success and failure outcomes as before, and the numeric category stays the same. Only the reason text is new.

In applyOrientation I am splitting the old combined check, so a missing picture and a depth other than 8 or 24 give different reasons. Orientation values outside 2 to 8 still succeed without doing anything. In resample, a missing picture now reports noPixels. A non-24-bit source, or a target width or height of zero or less, gets its own NoReader reason explaining that only 24-bit pictures are resampled, to a size of 1 or more. toTrueColour keeps its order: no pixels fails, 24 bits succeeds at once, and anything other than 1 or 8 is an unsupported depth. allocate and adoptPixels keep their rules (a zero size, a missing storage or storage that is too small means out of memory). They now return the shared failure. copyFrom passes an allocate failure through unchanged, as it did with the int.

The header is splitting metadata into a FileInfo member called info, and save settings into writeOptions. So this file has to touch other.info.filePath, info.tiffPage, info.format and the resolution fields instead of the flat members. copyDescriptionFrom still copies the palette, format and the three resolution values and nothing more. That means the EXIF, ICC and file-size fields in info are still not copied by copyFrom, just as before. I am also renaming the private members pixels_ and pixelBytes_ to m_pixels and m_pixelBytes. Inside the codec namespace the codec:: prefix on PixelStorage can be dropped.

Beyond this file, every caller that compared against kPicture* constants or held an int needs to move to Status. That includes the reader path and the crop and rotate code, which now names codec::Picture. Anything reading picture.format, filePath or the resolutions directly has to go through info. Save resolution fields become writeOptions entries. I still need to check the remaining users of these fields across the project.

Tests should pin down a few things. allocate with a width, height or depth of zero or less fails with OutOfMemory and leaves the picture empty. adoptPixels rejects storage that is too small. applyOrientation on an empty picture gives the "There is no picture." reason, and on a 1-bit picture gives the unsupported-depth reason. resample of an 8-bit picture, or to a zero size, fails with NoReader. copyFrom carries over info.filePath, tiffPage, format and resolution, and copying a picture onto itself succeeds.